The closing braces of the anonymous namespace and of namespace wf in this Windows-1252 conversion file carry trailing comments. The file should follow the project's preferred style for namespace closers. Behaviour must stay exactly the same, because this is a cosmetic cleanup only.

The file wraps kHighControls in an anonymous namespace and puts ToWindows1252 and Utf16LeToWindows1252 inside namespace wf. Both closing braces end with a "// namespace" comment. The request is purely stylistic: closers should be bare braces. I will strip both comments and leave everything else alone. That includes the table contents, the range check in ToWindows1252 (c < 0x80, or 0xA0 through 0xFF), and the conversion loop. A formatter option such as FixNamespaceComments might be involved, but that would probably need adjusting elsewhere. I will only change the text of this file and will not guess at the tooling.

Since the emitted code is unchanged, no new test is needed. The existing conversion tests should still pass as they are. One thing still needs a look: whether a formatter config in the project would re-add these comments. If it would, the cleanup will not stick, and the config needs changing too.